When I pick a scale file for a camera still, nothing records which camera or which image size that calibration belongs to. Stills from the same camera should get their usual scale file back automatically. A calibration made at a different image size should produce a visible warning, both on the page and in the report, because it mis-measures.

Today ChooseScaleFile does one of two things. For the default entry it sets the name and replaces the setting with the defaults. For a listed file it calls the member LoadScaleSetting on the file's path. OnSave refreshes the list and the name. Neither place tells anything outside the page what was chosen or saved. A ScaleSetting now carries madeAt, but scale files do not keep it; an index beside the files does. So at the moment of choosing I have to ask that index for the size and put it into the setting before handing it over. ReplaceScaleSetting takes madeAt as given, and it probably leaves the field as is.

I therefore read the file with orv::LoadScaleSetting directly rather than through the member. Then I set chosen.madeAt from NoteScaleChosen, call TakeControls, and call edit_.ReplaceScaleSetting myself. The defaults branch notes an empty name, so the camera's entry records "defaults". After a successful save, NoteScaleSaved(path) records the size and camera. Tests should check three things: choosing a file for a camera's still is remembered for that camera and size; an unknown size falls back to the current image's size; and a mismatch shows the warning.